The tour program is meant to show off each piece of the engine on one screen. It already has the menu, the keyboard line, the 3D view, a tweened marker and a timed hint. It does not yet show a picture that is built into the program itself. A reader of the tour has no working example of an image compiled into the executable being turned into a texture and drawn. The screen should show the tour's own picture in a small corner, drawn again after any GL context loss. The start-up screen test should check that the picture is there.

Today app_gl_ready is empty, because nothing in the tour owns GL state. app_draw paints the Menu button, the line, the view, the amber marker and, once the timer fires, the grey hint. The header comment lists those items and nothing more. No assets header is included, and no image is referenced anywhere. The tour therefore does not exercise the asset path at all.

The picture comes from logo.png, which the build compiles in as an AssetRecord through vostrel_asset_records in CMakeLists.txt. I declare it here as extern "C" asset_logo_png. It stays outside the anonymous namespace so the name links against the generated C symbol. Loading it from a file at runtime would defeat the point, which is to show the compiled-in route. The texture handle is a GL object, so it cannot be made once at start-up and kept. app_gl_ready is the hook that runs for each new context, so that is where I call texture_from_asset and store the result in a file-level unsigned logo_texture. The handle is simply overwritten each time. Whether the old handle needs deleting depends on how the shell tears down a lost context, and that is probably moot because the old context's objects are gone with it. I'd still check what the shell does.

For placement I pick logo_box at 250–310 by 20–80 in the 320 x 480 layout space. That is the lower right, clear of the marker track around MARKER_Y = 200, the hint text starting at y 120 and the view box. The marker is drawn with gl_set_color(amber), and draw_textured_rect probably tints by the current colour, so I set white before drawing the logo to keep its true colours. I draw it every frame, whether or not the hint is shown. The header comment gains a mention of the picture.

The test side gets a matching logo_box area and an is_logo_teal pixel test. The start-up test, StartsWithItsScreen, should expect more than 1000 teal pixels in that box on the first frame. This pins down three things: the asset is actually linked in, the texture upload happened in app_gl_ready before the first draw, and the tint does not wash out the colours. It also assumes logo.png is mostly teal, so the image and the test have to agree.